The pseudo-terminal tests against the simulated radio wire up the whole program session themselves. That covers the prompter, the AppState, the QtSerialLink, the recording view and the SessionEngine, plus the signal hookups that decide when a read or write is finished, the port override, and a 60-second wait. A link throughput benchmark is about to need exactly the same session against mk21sim. Copying that setup a second time would let the two drift apart. The session setup should be shared, and these tests should keep checking exactly what they check today.

Today the OverPty fixture owns everything a session needs. It has a RecordingPrompter, an AppState built on it, a QtSerialLink, a RecordingView, and a SessionEngine over those. It also keeps the finished/success/done counters. Its constructor starts the tool state and connects sessionFinished and configurationRead to set done. A read is not done at sessionFinished; it waits for configurationRead. A write, or any failure, is done at once. run() points comPort 5 at the sim's device through PortOverrides, calls the engine's start member, and waits up to 60 seconds with QTest::qWaitFor. A local imageBytes helper turns RadioImage into a QByteArray for the comparisons.

The benchmark I'm writing runs fresh sessions against fresh SimRadioProcess instances. It needs this same machinery and also has to reach the engine directly, for example to hook engine.WaitTimer. Rather than copy the fixture, I'll move the setup into a shared test::SimSession in tests/link/SimSession.h. It will expose prompter, state, link, view, engine and success as members. It will also provide runCommand(device, command), which does the port override, the start and the wait, and image(), which replaces imageBytes. I expect the finished counter to move there too, but I still need to check whether any test reads it.

I considered having the benchmark derive from the gtest fixture. That would drag gtest into a target CTest doesn't run, so a plain class is better. OverPty becomes testing::Test plus a protected SimSession base, and the tests keep reading prompter, state and link by their bare names. run() shrinks to EXPECT_TRUE(runCommand(sim.device(), start)), then the existing link-closed check and the failure-message dump. The member-function-pointer parameter becomes a Command type. It is probably an alias for bool (SessionEngine::*)() that SimSession declares, since the call sites still pass &SessionEngine::StartRead and StartWrite unchanged.

The edge case to carry over exactly is how completion is decided. A read that succeeds must not count as done until configurationRead fires, or image() would be compared before the configuration is parsed and the ModelCode check could fail. A failed read must still end the wait at once instead of hanging for the whole timeout. The qWaitFor bound and the early return when the start call itself refuses also belong inside runCommand. The fixture only adds its EXPECT around the result. One small difference: if the start call returns false, run() now also records an EXPECT failure. That is acceptable, because every caller wraps run() in ASSERT_TRUE anyway.

Includes shrink. AppState, ImageCodec, QtSerialLink, SessionEngine, LinkFakes, ToolState, RecordingPrompter and qtestsupport_core move behind SimSession.h. ModSession stays in use. The build needs SimSession compiled into the test target and the bench target. Whether SimSession also needs a tap for the benchmark's LinkTap is that file's concern, not this one's.

No new tests are needed here. The existing ones pin the behaviour. The paced read with the echoing cable must still see prompts 9004 and 9009, with EchoMode off and the image equal to the sim's saved memory. The cable without echo must still turn EchoMode on. The fault cases must still recover every byte and end with 9010 for a write or 9009 for a read. The write test must still leave the information area beyond RadioImageSize untouched. If all of these pass unchanged, the extraction kept the semantics.